When Ripasso starts and finds a word change that was interrupted, it reports what became of the word's review answers. It does the same when both the old and the new word have histories of their own. These reports are hard-coded English. Nothing in the translation tooling can pick them up, so a user running Ripasso in another language reads all other text in that language and these notices in English. The notices about interrupted word changes should go through the same translation system as the rest of the interface. Translators should then see them and be able to render them, placeholders included.

At startup, settlePendingMoves walks the pending word moves and builds a vector of notices for the user. Each notice is a QStringLiteral with %1 and %2 placeholders, filled with oldWord(move) and newWord(move). The cases are: the answers followed the word late; the move finished but both histories were kept, which moveText appends; some data files can't be read, so the decision waits for a later start; the files still hold only the old word; they hold both; they hold neither. QStringLiteral makes these fixed English strings that lupdate never sees. That is why they escape translation even though the rest of the UI goes through tr().

This file is a free-function unit in namespace ripasso with no QObject around it, so there is no tr() to call. I don't want to invent a QObject just for a context. Q_DECLARE_TR_FUNCTIONS on a small empty struct inside the anonymous namespace gives a static tr() and a named context, ripasso::HistoryText, for translators. That means including QCoreApplication. Calling QCoreApplication::translate directly with a string context would also work, but the macro keeps the call sites short. It also matches what I'm doing in the progress store, where StoreText plays the same role. The wording and the .arg() calls stay the same, so the English output doesn't change.

The placeholders need care. Several messages use %1 twice, for example "stay with %1 until Ripasso can tell", and translators need both numbered markers to reorder freely. Because the .arg(oldWord, newWord) calls stay after tr(), translation happens before substitution. That is the correct order: the quoted headwords and pronunciations are never looked up as translatable text. The composed case is awkward. One sentence ending in ". " has the moveText sentence concatenated onto it. Translators get two separate units, and the trailing space is part of the source string. That is tolerable, but a translator may drop the space. A single combined message would be cleaner, but that would restructure moveText, so I'll leave it.

Separately, word() builds the quoted form with QStringLiteral("\"%1\" (%2)"). Quote marks may differ by language, but that belongs to a different question from the sentences, so I'm leaving it as it is.

Related work outside this file: the store's error messages move to translated text too, and the StoreError comment now says the message is in the user's language as UTF-8 rather than English. The .ts files still need regenerating so the new HistoryText context appears. I should also confirm that a QTranslator is installed before settlePendingMoves runs at startup. Otherwise tr() returns the source English, and the change does nothing for early-startup notices.

A test should pin down that, with no translator loaded, each message comes out exactly as before, with the words in the right slots and the repeated %1 filled in both places. Loading a test translator with a translation for one of these strings should produce the translated text, with the quoted headword still substituted. The combined "followed it. " plus kept-history case should still read as two sentences separated by a space.